When the H.264 SEI walk reaches a payload it does not interpret, it skips the payload by reading and assembling eight bits per byte, one bit at a time. That is wasted work on a path that runs for every SEI message in the stream. It should move past those bytes more cheaply. The reader must end in exactly the same state, including emulation-prevention bytes, the end of the data, and the overrun flag.

In `parse_sei`, when `payload_type != 1`, the loop calls `read_bits(8)` once per payload byte while at least 5 bytes remain. It throws the value away. Each call goes through `read_bit` eight times, so the cost is paid in bit steps just to move the cursor one byte. I want a reader method that does what `read_bits(8)` does to `byte_pos`, `bit_pos` and `overrun_`, but crosses one byte boundary directly. Reading eight bits from bit position b always crosses exactly one boundary. If b is 7, the bits all lie in the current byte. Otherwise some come from the next byte, so that byte must exist. When `byte_pos < length`, I step forward and skip a 0x03 that follows 00 00, which is probably the same rule `read_bit` uses. If the step lands past the data while the read spans into the next byte, or if we started at the end, I clamp to `length`, reset `bit_pos` to 7 and set `overrun_`.

Matching `read_bits` exactly at the edges is the risk, so I am not reasoning it through by hand. A test should pin it down instead. It compares a reading scanner and a skipping scanner on random short buffers dense in zeros, so that 00 00 03 turns up often. It seeks to every byte including `length` and every bit, and checks `byte_pos`, `bit_pos` and `overrun_` after each of three steps. The header also needs the declaration next to `read_bit`.